The debug-mode lookup reads one machine-wide flag, yet it has to go through the form-settings registry helper, which carries window-placement and screen code. I want plain registry-key reading usable on its own, so non-GUI code can read and write settings without those dependencies.

Today `ReloadDebugMode` checks that the local-machine hive exists, then builds a `TOrvessaRegistry` for "DDebug". It opens the machine key read-only, reads "DebugMode" with a default of true, and closes it. That class mixes two jobs. One is the key handling: the section name, the key path under \Software\Orvessa, `OpenMachineKey`, `ReadInteger`, which writes a missing default back unless read-only, `ReadBool`, and `WriteInteger`, which throws `ERegistryException` when there is no open key. The other is form persistence: `OpenFormKey`, `m_form`, and `DesktopRect` with `QGuiApplication` and `QScreen`.

I will move the key handling into a separate `TOrvessaRegistryKey` base and have `TOrvessaRegistry` derive from it. `OpenFormKey` then opens "Forms\\<name>" under the current user through a user-key helper. Its `CloseKey` calls the base and still clears `m_form`. A class that merely sits beside the GUI type would keep the GUI include tangled in, so splitting is cleaner. The read-only path must still create nothing and write no defaults. The debug-mode caller needs only the new header. The existing registry tests should switch to the base type. They should keep covering the key path and section name, default write-back, any non-zero value counting as true, a wrong value type falling back to the default, a read-only key never gaining a value, and writes without an open key throwing.